The app's own UI is Chinese, but Qt's built-in texts, such as the standard context menus and the calendar widget, still show in English. That gives a mixed-language interface. When Qt's Chinese translations are installed, these texts should appear in Chinese. When they are missing, the app should run as it does today.

Right now main sets the application name from the executable's base name and also clears the display name with setApplicationDisplayName(QString()). It never installs a translator, so every string that comes from qtbase, like the line-edit context menu and the calendar's month and day names, uses Qt's English defaults. I want to load the qtbase translation for Chinese (China) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it only when the load succeeds. I'm asking for that locale explicitly and not using the system locale, because the app's own strings are Chinese no matter what the user's system locale is. The translator object has to live on main's stack for as long as the app runs, so I declare it in main and not inside a helper. Installing it before QtMessages and the rest of the objects are built means anything that creates Qt texts later gets them translated. A missing translation file is handled by skipping the install, so nothing breaks. I'm also dropping the explicit empty display name call. That is probably harmless, but the window title still needs a check.